When I compare profiles I can only see the current curve. After I move the line or switch images, the earlier profile is gone, so I can't put two profiles side by side in the plot or in the copied values. I'd like to keep a few earlier curves. Each should be labelled with the image it came from, its size and where the line or integrated rows/columns were. Kept curves should appear beside the current values when I copy the table, lined up sensibly with the current profile, with blank cells where they have no sample.

The values table only knows about the current profile. Its Table(separator) writes a header with the position column (Row, Column and so on) and the value kind, then one row per sample, with lines ending in "\r\n". I want to add extra columns for curves the user has kept earlier. A kept curve comes from a different line, and maybe a different image, so its length rarely matches the current profile.

There has to be a small list of kept curves with a fixed ceiling. Eight seems enough to compare and still readable in a legend. When an extra curve is kept, the oldest one drops off, so the list behaves as a sliding window. Each curve needs a readable name built from the value label, the image's width and height, and the geometry. A free line reads as "line (x, y) to (x, y)", with the vertical flip taken into account so the coordinates match the image. Integrate mode reads as "rows a to b" or "columns a to b", following the same flag pair the table already uses to choose between Row and Column.

Alignment is the main design choice. Stretching a kept curve to the current length would invent values, so I keep samples one-to-one. The curve either starts at the first sample or is centred on the profile's middle. Anything that runs past the profile is cut off, and any slot it doesn't cover becomes NaN. Centring has to handle both directions. A short curve is padded on both sides, with the odd extra slot going after it. A long curve is trimmed from both ends. The table then writes NaN as an empty cell.

The header names of kept curves can contain commas and quotes, so they must be quoted the way CSV expects whenever they contain the separator or a quote, with embedded quotes doubled. With a tab separator, a name holding only a comma stays bare. With a comma separator, the same name is quoted. The plot side also has to change: it must draw kept curves and leave gaps at NaN instead of joining across them, and the SVG export has to draw each kept curve through its own samples.

The test should pin down these points:
- The list tops out at eight and keeps the newest.
- The three naming forms come out exactly.
- Alignment handles padding and trimming in both the start-aligned and centred modes. NaN must be compared as NaN, which is why the test needs the numeric limits header and a custom equality check.
- The full tab-separated table has empty cells and the quoted name with doubled quotes.
- The comma-separated header quotes the name that contains a comma.